Comparing two files currently counts a hard link as the same file as its target, the way a symbolic link or a path through a linked folder is counted. That is wrong: a hard link is a separate name, so it should be treated as a different file. Symbolic links and paths through linked folders should still resolve to the same file.

The CompareFilesNeedsTheSameExistingItem test sets up several alternative paths to x/doc.vmark. These are a symlink at y/link.vmark, a path through a linked folder y/folder, and a hard link. Right now it expects `hard` compared with `one` to come out true, so the comparison probably matches on the underlying inode or file identity rather than on the resolved path. I want a hard link to be its own file: it is a second directory entry, and deleting or renaming either one leaves the other in place. Resolving symlinks down to a canonical path gives exactly what I need. Symlinks and linked folders collapse onto the target, while hard links, copies and case variants on a case-sensitive filesystem stay distinct. The comparison code itself still needs a look, and probably moves to canonical-path equality.

In the test, the hard-link row flips to false, and the comment stops listing a hard link as "the same file". The rows for the symlink in both directions and for the linked folder stay true. Missing items still compare false even with themselves, so path resolution has to fail cleanly when a file does not exist.